The report-card grade tree is hard to read in some setups. Its background follows the desktop theme, but the delegate draws in fixed colours: black text, red for empty values, green or blue for values, and a saturated yellow behind the selected node. On a dark theme, black and dark red text sits on a dark background. The yellow also weakens the blue and red. Long concept names or values are cut off at the widget's edge. The tree should look the same on every theme, with each colour readable on both backgrounds, and long lines should scroll instead of being truncated.

Right now the delegate in the grade tree picks its pens from literals: Qt::black for concepts and names, Qt::red for an empty node, QColor(0, 128, 0) for a possible value, Qt::blue for a value from another scale. The selected value-bearing node gets a fill of Qt::yellow. The constructor only makes QPalette::Highlight transparent so the style's highlight does not show beside the yellow. Base and Text stay as the theme sets them. On a dark palette the view paints a dark background, and the delegate still draws black on it.

The cause is that the foreground colours are fixed and the background is not. I could make the foreground follow the palette instead, but then the meaning of red, green and blue would have to be worked out again for every theme. That would be fragile. I'd rather fix both sides. I'll put all the colours in one place: a TColours struct with base, selected, text, empty, possible and other, returned by a static Colours(). The constructor writes base and text into the palette's Base and Text, and the delegate takes every pen and fill from the same struct. Because it is static and public, a test can read it without building a widget.

Once the background is fixed, I can pick values that actually pass contrast. White is the base and a light yellow (0xFFF2A8) replaces the pure yellow. Text stays black. Red becomes a darker B00000, green 006400, and blue 0000C8. Each of these should clear WCAG's 4.5:1 ratio on both white and the light yellow. The header comment describing the widget should say "light yellow" and state that every colour reads on both backgrounds.

Truncation happens because the single column stretches to the viewport and never grows past it. I'll turn off stretchLastSection and set section 0 to ResizeToContents, which makes the horizontal scroll bar appear instead of eliding the text. ResizeToContents alone may not update when the delegate's painted content changes without the model signalling it. A pick writes the value into the grade row and repaints, but the item text may not change. So I'll call resizeColumnToContents(0) explicitly after Rebuild's expandAll and after a pick in MenuFor, before the viewport update. The delegate's sizeHint probably needs a look too, so the measured width covers the "(value)" suffix as well as the name.

There are edge cases to keep in mind. Concept nodes are drawn bold, so their width differs from the plain font's width. An empty value draws no suffix. A card that cannot be read leaves the tree empty. None of these should break the resize.

For tests, I want one that computes the WCAG contrast of each text colour against both base and selected and expects at least 4.5. The same test should check that the tree's palette Base equals Colours().base. A second test should give a concept a long name, shrink the widget to something narrow like 120 wide, and check that columnWidth(0) is at least the font metrics' horizontal advance of that item's text.